When part of a translation is run ahead into a memory buffer, the column at its start is unknown. Such a run can settle only one conditional newline. A run whose data blanks depend on the column is given up and redone in its turn. The output should be the same as a plain run, and these runs should not be thrown away.

Today, when `TextWriter` meets a conditional newline while `column_` is negative, it releases the buffer and records `pendingBreak` at the current size. The newline is decided later, when the buffer is copied into the output. That covers only one spot per buffer. Data gathered under `_blanks`, whose leading space depends on whether the line already holds text, has no such record, so the caller throws `GiveUpAhead` and the work is lost. I want a general form instead. The writer writes the text as it would for a line that holds text, then lists that byte range as held only for that case. It lists the matching range of the messages buffer too, because writers can report problems there. For the newline, I release the buffer, note `size()` and the messages size, put the newline, release again, and call `KeepMidLineOnly`. After that the column is 0 either way.

For other text, such as a blank before data, `WriteIfMidLine` runs a callback with the column set to 1, lists what it wrote, and afterwards sets the column back to unknown unless the text ended a line. The code that copies buffers out still has to skip these ranges when the line starts empty. `WriteData` and the `GiveUpAhead` paths also need reworking, and those probably need a closer look. Tests should cover ahead-run chunks that start with a conditional newline or blank-led data. Each should be copied both where the output is mid-line and where it is at a line start, and the output should match a plain run.